The memory benchmarks for conversion and loading ("memory-convert" and "memory-load") are only registered when the bench is built with the GUI. A headless build cannot measure peak resident size for the large file against 1 MB. The wanted outcome is that these measurements run in every build, so memory cost can be tracked without a window.

Right now the two NODRELL_BENCH_MEMORY registrations sit inside an #ifdef NODRELL_BENCH_GUI block. That is because the conversion they refer to ran only through the real window: it set ICOLUMNS, SCOLUMNS and the main form's widgets, and the whole source file was guarded by the GUI macro. I am moving the conversion onto the logic layer. It will build a logic::ColumnMap and ConversionSettings and run logic::Conversion over rtl::TextFile input and output, with no window. Once that is done, "convert-narrow" no longer needs the GUI, so the guard around the memory entries can go.

The window path stays, under the GUI macro, as a separate benchmark that shows what the window adds. "load-narrow" must also resolve in a build without the GUI. If it still depends on the window, I probably need to rework it the same way, and that needs a look. A test should confirm that both memory entries are registered and resolve to existing benchmarks and samples in a build without NODRELL_BENCH_GUI.